Several native test suites each build their own hidden test window by hand. Each one sets a title of "Crel", a fixed geometry, and a CanvasView child sized to match. The copies can drift apart, and some tests close the window at the end while others don't. The color inspection test should host its canvas the same way as the others, with less boilerplate.

Right now the color inspection test's run creates a QWidget on the stack. It titles it "Crel", sets the geometry to 0,0,800,620, parents a heap-allocated CanvasView to it with the same geometry, and passes *canvas and the window into Rig. After the canvas and export checks it calls window.close(). The same six or so lines are repeated across the blur, editing, rotation, draft rendering and canvas input tests, with only the size changing. Because the window is never shown, no layout runs, so the canvas geometry has to be set by hand in every copy. That is an easy detail to get wrong when someone adds a new suite.

I'll use the shared NativeTests::CanvasWindow helper, built from the document and a size, here 800 by 620. Rig can take host.canvas(), host.window() and CanvasEvents(host.canvas()) directly, and the QWidget include can go. I'm dropping the explicit close here, as the rotation test does, on the assumption that the helper's destruction handles teardown. That needs checking against how CanvasWindow cleans up. The canvas input checks still call host.window().close(), so it's worth confirming that both styles behave the same. Rig keeps its references, and the helper outlives them because it is declared before Rig in run. The test itself should pass unchanged: the canvas must still be 800 by 620 so the redaction mark's coordinates hit the same pixels.